Releasing an actor that still has joints attached leaves those joints bound to an actor that no longer exists. Also, after an actor's shapes are added, removed or moved, scene queries and sweeps made before the next step should always see the new shapes.

ReleaseActor checks the id, then releases each shape from the back of actor->shapes and removes the actor from the world. Nothing in it detaches joints, so any joint tied to this actor is probably left pointing at freed state. I want UnbindJoints(scene, *actor) called right after the validity check, before any shape is released, so the joints let go while the actor and its body are still intact. I still need to check that UnbindJoints covers joints where the actor is on either side. A test should release an actor with a joint and then step and query without touching the dead actor.

ShapesChanged rebuilds children, updates surface callbacks, refreshes pairs, and refits the broadphase AABB only when getBroadphaseHandle() is non-null. I want the refit to always run, so a query or sweep before the next step sees the new shapes. That only works if the object is always in the broadphase when shapes change. I need to confirm that actor creation and RemoveFromWorld guarantee this, since updateSingleAabb with no handle probably fails. It matters during ReleaseActor, whose shape releases run before RemoveFromWorld. A test should add a shape and query it before any step.